The project keeps three copies of the same small descriptor-owning class. The serial port opener has one that can hand its descriptor over, the text-file reader has one that cannot, and the simulator keeps its own in a simulator-only namespace. Serial helpers that the simulator and the tests also use, such as the termios2 wrapper and the checksum code, are still filed under tool-specific areas. The request is for one shared descriptor holder, with those wire-level helpers in a place every part can use, so that the behaviour of closing a descriptor is defined once.

Today `ComDevice::Open` wraps both the tty descriptor and the eventfd in a file-local `FdGuard`. That class closes the descriptor in its destructor when the value is non-negative. It offers `get()` and `release()`, and `release()` is what lets `Open` hand both descriptors to `PosixComDevice` once every check has passed. The image text reader has its own `FileDescriptor` with the same destructor and `get()` but no release. The simulator already has a `UniqueFd` in `kv9::sim` offering `Get`, `Valid` and `Reset`. So the same idea exists three times, under two naming styles.

The cause is only that each area grew its own copy. The most complete of them sits in a simulator namespace, so the tool cannot reasonably depend on it. The same holds for the termios2 helper: it lives under the serial area, yet the simulator's pty code and the tests include it too. The frame and boot checksums are in the same situation.

I mean to move `UniqueFd` out of `kv9::sim` into plain `kv9`, next to the termios2 and checksum headers in a shared wire area, and to make it the one holder everywhere. The only thing it lacks for the serial opener is a way to give the descriptor away. I'll add `Release()`, written as an exchange with -1 so the holder no longer closes it. I prefer this to keeping `FdGuard` and deleting only the other two copies. `UniqueFd` already has `Valid` and `Reset`, the simulator uses it, and its capitalised method names match the rest of the simulator code. The serial opener and the text reader then switch from `get()`/`release()` to `Get()`/`Release()`.

The ordering in `Open` has to stay the same. The eventfd is released first into `stopFd`, and the tty descriptor is released inside the `make_unique` call. If construction throws, the eventfd has already left its holder, so nothing closes it. That gap exists today and this move does not change it. `ExclusiveGuard` still takes the raw descriptor through `Get()`, and `exclusive.release()` is still called before the handover. Every early throw (open failure, not a tty, flock, TIOCEXCL, a device holder found, eventfd failure, raw-mode failure) still closes whatever the holders own. `UniqueFd` only closes when `fd_ >= 0`, so a failed `open` returning -1 is harmless, the same as with `FdGuard`.

Everything that includes the old paths has to follow. The termios2 includes in the test harness, the simulator's pty line and pty port, and the sim test files need updating. The checksum includes become `wire/boot_sum.h` and `wire/frame_sum.h`. Simulator sources that referred to their own headers through a `sim/` prefix now refer to them as siblings, which probably means the include paths in the build setup change as well; I need to check that. Any code that still names `kv9::sim::UniqueFd` explicitly will break, while code inside `kv9::sim` will still find `UniqueFd` through the enclosing `kv9` namespace. I'll grep for the qualified name.

A test should pin down `UniqueFd` itself. It should show that the destructor closes the descriptor, that after `Release()` the returned value is the original descriptor, and that the holder then reports invalid without closing anything. It should also show that `Reset()` closes exactly once. A check with `fcntl(fd, F_GETFD)` after destruction works well for this. The serial opening tests over a pty should still pass unchanged, including the busy and not-a-tty failure paths, which confirm that descriptors are not left open on throw.